The test sources don't agree with the project's clang-format style. Running the formatter over this reader test file rewrites it. It would reflow the hand-aligned case tables that feed the parameterized suites, and it would also touch a few other spots, such as braced initializers written with inner spaces and a struct whose opening brace sits on the same line. The file should come out of clang-format unchanged. The readable one-case-per-line layout of the instantiation tables should stay as it is, so diffs stay quiet and a format check can be turned on across the tests.

I run clang-format over this reader test file and look at what it wants to change. Two kinds of code are affected. The first kind is ordinary test code that was written in a looser style. In the ReaderLimit test the comparison builds `Tokens { error }` with spaces inside the braces. In the CharTable test an anonymous `const struct {` opens its brace on the same line. The `ranges[]` initializer and the two `for (int c : { ... })` loops in that test also use padded braced lists. The configured style is clearly no spaces inside braced initializer lists and the brace on its own line after `struct`. The neighbouring test files in the project are brought to that style too, for example `{"--pace", "3", ...}` and the class bodies that open on a new line.

The second kind is the INSTANTIATE_TEST_SUITE_P tables. There are four here: Reader and Numbers for TokenStream, Reader for ReaderError, and Reader for ReaderLimit. Each lists one StreamCase, ErrorCase or LimitCase per line, in a deliberately spaced form like `StreamCase { "-12 ", { "i(-12)=-12", "end" } }`, and one table has a comment in the middle of it. If clang-format touched these it would either pack several cases onto a line or reindent them against the macro's open paren. Either way the tables would become much harder to scan and to extend.

For the plain code I just accept the formatter's output. Those edits are cosmetic: `Tokens{error}`, `{{'0', '9', 0}, ...}`, `{9, 10, 12, 13, 32}` and the struct brace on its own line all mean exactly what they meant before. For the tables I wrap each INSTANTIATE_TEST_SUITE_P in its own `// clang-format off` / `// clang-format on` pair. I could use a single pair around the whole region instead, but the tables are separated by TEST_P bodies and fixtures that should stay formatted. Per-table guards keep the exemption as narrow as possible. Tuning the config, for instance the column limit or bin-packing of arguments, would change every file in the project just to protect a handful of tables, so guards are the better tool here. The other test files with similar tables get the same guards. Their free-standing code gets the same reflow.

There are a few edge cases to watch. The `// clang-format on` has to come after the closing `));` of each macro, not before it. Otherwise the formatter would still reflow the tail of the call. The guard comments also have to sit on their own lines so they don't attach to a case. The comment inside the ReaderError table, the one about carriage returns, stays inside the guarded region. The table contents themselves must not change at all. Every input string, expected token and error message, such as "0 col :1 msg:not a comment!", has to stay byte for byte the same. A slip there would be a behavior change that only shows up as a failing case.

Nothing outside the tests needs to change for this. The file includes and the helpers in jsontest are untouched.

For verification there is no new behavior to test. The existing suites should pass unchanged and report the same number of parameter instances as before. Running clang-format on the file a second time should produce no edits. That is the real acceptance check, and probably worth wiring into the build or CI as a dry-run check so the drift doesn't come back.